The signing window always shows the page shrunk to fit whole into the space it has. On a small screen the text gets too small to read, and a signature cannot be placed precisely. Users want to zoom in and out with Ctrl+plus, Ctrl+minus and Ctrl+wheel, scroll a page that has grown past the window, and return in one step to the whole page or to the full width. The signature must stay where it is on the page while zooming.

Right now PageView::pageRect takes a single scale, the smaller of the width and height ratios after margins, and centres the page in the widget. The view is laid out directly in the window and is exactly as large as its slot. That leaves no way to draw the page larger than the room. So the view needs a fit mode (whole page or width) and a zoom factor applied on top of the fitted scale. It has to sit inside a QScrollArea and grow its minimum size to match the zoomed page. The fitted scale must be measured against the scroll area's viewport, not the view itself. Otherwise the view grows with the zoom and the fit feeds back into itself. The page keeps its margin from the top-left once it is larger than the viewport instead of being centred into negative offsets. The plain wheel should scroll, so today's wheel-resizes-signature behaviour moves to Shift. Zoom gets clamped so extreme values cannot blow up the widget.

The window needs buttons for fit-page and fit-width, plus shortcuts for the platform ZoomIn and ZoomOut keys. Ctrl+= also needs its own shortcut, because on many keyboards plus needs Shift. Ctrl+0 returns to the whole page. The existing fits-the-screen test should grow to cover this. It places a signature, presses Ctrl+= and expects the page width to grow by 1.25 while atMm stays put. Fit-width should then make the page as wide as the viewport minus the two margins, wider than before.